The randomized layout test never has the host hand its previous floating windows back when a saved layout is restored, so that path only gets one fixed unit test. I want the random runs to reuse those windows on some restores too, and still check that every page ends up where the model says.

Today the harness saves the layout of `mw` into a buffer and restores it with `restoreLayout`. `PagesWindow` only overrides `createPage`, so every window the restore asks for is a new one from `DockMainWindow::createWindow`. Restore now parks the previous docks and unparks them at the end. A host that returns one of its previous floating windows from `createWindow` keeps that window and its docks. That is the riskier path, and only the hand-picked `handedBackWindow` case covers it.

I add a queue of `QPointer<DockWindow>` to `PagesWindow`. Its `createWindow` override takes windows from the front of the queue, skips any that are already gone, and falls back to the default once the queue is empty. Before a restore, when `s.a % 3 == 0`, I queue every current floating window, so only some steps reuse them. I clear the queue right after the restore so a later restore cannot get a stale window. I keep the validity check and the restore call in one `restored` flag, so the queue is cleared whether or not the restore succeeds. The cast from `mw` to `PagesWindow` relies on `mw` having been created as one, which probably holds but needs a look. The model checks that follow then have to pass on the reused windows as well.